When a delivery note or packing list has many columns switched on, the table can be wider than the paper, and the right-hand columns get cut off or run into the margin. The whole table should fit within the printable width so that no column is lost.

Right now drawDelivery measures the table with table.measure and draws it at settings.bodyFont, with the header in bold, however wide the columns turn out to be. With every column enabled and long article names, the summed column widths plus gaps can exceed the page width minus both margins. Nothing checks this, so the rightmost columns overflow. I want the table itself to adapt: add a way to sum column widths with the gap between them, then, while that sum exceeds the room and the point size is above 6, lower it by half a point and re-measure. Wrapping or dropping columns would lose data or complicate layout. The floor of 6 points keeps the result readable, so an extremely wide table may still not fit.

The header then needs a bold variant of the shrunken font, not the old bold. The page-break path calls header(), which leaves the body font set, so I save and restore the current font around it. After the table, the end text goes back to settings.bodyFont. The test should enable all columns on a page 1400 pixels wide at 150 dpi and check that every text run except the title ends before the right margin, and that the total is still printed.